When a controller answers a request with an error status, callers of the library cannot learn which general or extended status it gave. Connecting even tries to decode such an error answer as the controller's identity. Refusals should be reported as refusals, with the controller's statuses kept on the client handle and readable through it.

Today `zoltc_logix_send_direct` does not judge the general status. It reports success whenever a well-formed response arrives, so `zoltc_logix_connect` passes any such answer to the identity decoder. Nothing keeps the general status or the first additional status word, and the caller only gets a coarse result. I want to declare two internal helpers here so that the client code and the tag-read code share them. One records a refused response's statuses in the handle. The other extracts the extended status, returning 0 when the additional status holds fewer than two bytes. The read path can then stamp each item with both statuses. A refusal at session level carries the session's refused status instead, so that field stays separate from the CIP pair.

I also want the `send_direct` comment to be exact. Success means a well-formed reply to the request's own service. A reply to a different service yields status 5, which callers should not mistake for data. Tests should cover three cases: connecting against an error answer returns a rejection and records the general and extended statuses; a response with no additional status words gives an extended status of 0; and read items carry the statuses of their responses.